Inside a bracketed table query on Linux, reading the IPv4 TCP table and then the IPv6 TCP table makes the kernel walk its TCP sockets twice. It does so once for each family, even though both tables are meant to describe one moment. Callers that read both TCP tables in one query, such as the socket state summary, pay for two dumps. Inside a bracket, the two TCP tables should come from a single dump of both families. Outside a bracket, each table should still stand alone. The tests should show that rows of both families and their owners still come out right.

Today build_table fills an InetDiagRequest for the request's family and protocol and calls dump_inet_sockets. Every TCP table is a separate netlink dump. Inside a bracketed query the owners are already shared: t_query.owners holds one SocketOwnerScan for all the query's tables. The socket rows are not shared, though. A query that asks for MIB_TCPROW and then MIB_TCP6ROW, as socket_state_summary does through count_tcp_rows, makes the kernel walk its TCP tables once per family.

My plan is to dump TCP for both families in one go, using a helper like dump_tcp_sockets_of_both_families. I hand the request's family back and keep the rest on t_query for the query's next TCP table of the other family. One could try caching every table by family and protocol. But the cost here is the kernel walk, and only TCP has a both-family dump worth taking, so I keep it narrow. A TcpFamilyDump records the family and the state mask. The kept sockets are used only when the next request matches both, and the mask matters because a table asking for different states must not get a filtered set made for another. I take the kept value out with std::exchange, so it is used at most once and any other TCP request drops it. I split with std::stable_partition so the order of the wanted family's rows stays as the kernel gave it. Outside a bracket, where t_query.depth is 0, sockets_of falls back to the old single-family dump. UDP always keeps its per-family dump.

Edge cases come next. If the dump fails, I return the error before storing anything back into t_query, so the kept slot is simply left empty, having already been exchanged out. The other family's sockets should probably also be cleared when the bracket ends, or they might leak into a later query on the thread. I need to look at end_table_query to confirm it resets that state.

socket_state_summary does not open a bracket today, so it gains nothing yet. It should take a platform::TableQueryScope at its top, so that its two TCP counts share a dump and the owner pass is shared too. Callers that already bracket should be fine if nesting just raises depth, but that needs checking. The file's header comment should now explain the dump sharing, and the test gets a comment saying that inside a bracket the two TCP tables come from one dump.

For tests, the IPv6 TCP listener setup that TablesWithoutOwnersHoldTheSameRows builds inline is worth pulling into a helper, listen_on_ipv6_loopback, next to listen_on_loopback. MakesOnePassOverTheOwnersPerBracketedQuery can then open a v4 listener, a v6 listener and a v6 UDP socket. For each port it should check that the row is found, that its protocol is Tcp, Tcp6 or Udp6 as expected, and that the pid is ours. That pins down the split: an IPv6 socket must not leak into the IPv4 table, and the kept half must still carry owners.

The existing pass-count check after socket_state_summary should still hold with the new scope, and now the summary runs bracketed. The test of tables without owners still compares the same rows and only changes its setup.